Two tests in the HEIF RGBA decoder test suite, matchesLibheif and transformedImagesMatchLibheif, each carry the same dozen lines. Both open a HEIF file from memory, take its primary image handle, and get libheif's own interleaved RGBA decode to use as the reference. The copies can drift apart, and any further test that compares against libheif would need a third copy. The setup should live in one place and each test should make a single call to it. Setup failures must still fail the test cleanly, and the tests must check the same things as before.

Right now matchesLibheif and transformedImagesMatchLibheif repeat the same sequence. Each allocates a HeifContextPtr and reads the bytes with heif_context_read_from_memory_without_copy. Each then fetches the primary handle into a HeifHandlePtr and calls heif_decode_image with heif_colorspace_RGB and heif_chroma_interleaved_RGBA to get a HeifImagePtr reference. Every step is guarded by a QCOMPARE against heif_error_Ok. The only thing that differs between the two tests is where the bytes come from. One encodes noise, the other reads a data file. So the shared part is cleanly separable.

The catch is that QCOMPARE only returns from the function it appears in. If I move these checks into a helper, a failure there returns from the helper, and the test keeps running with null pointers. For that reason the helper has to return void, so that QCOMPARE can be used inside it. Each caller then checks QTest::currentTestFailed() and returns early. I'll note that requirement in the helper's comment so later callers don't forget it.

I need somewhere to put three owning pointers. I'll use a small struct, Primary, holding ctx, handle and reference, and the helper fills it through a pointer. The context has to stay alive as long as the handle and image, and keeping all three in one struct does that in an obvious way. The struct's members are declared in the order ctx, handle, reference, so they are destroyed in reverse: image, then handle, then context. That matches the order the old locals were torn down in.

One thing needs a clear warning. The read uses the without_copy variant, so the caller's QByteArray must outlive the struct. In both tests the bytes are locals declared before the Primary, so they are destroyed after it. I'll still spell this out in the comment.

I considered returning the struct by value and signalling failure some other way, or using QVERIFY2 with a message at the call site. That would mean giving up QCOMPARE's value reporting inside the helper. A void function plus an early return keeps the diagnostics that exist today. To keep the rest of each test unchanged, I'll bind const references named handle and reference to the struct members. The later code that uses handle.get() and reference.get() then reads exactly as before. The ctx local disappears from both tests, and I'll confirm neither test uses it after setup. The size check in transformedImagesMatchLibheif stays as it is, right after setup.

No new test is needed, since this is a refactor of test code. The proof is that both parameterised tests still pass across all their data rows. A corrupt or empty input should still show up as a QCOMPARE failure naming the libheif call that failed, not as a crash from a null handle. If I can do it cheaply, I'll temporarily feed truncated bytes once to confirm the early return works.